Call sockets on the browser server are dropped while a call is still doing its work. A long-running call should keep its websocket open until the work finishes or the peer disconnects. The handshake should still stay time-bounded so a stalled upgrade cannot hang.

Right now call_socket sets the websocket to beast's suggested server timeouts as they are. Those timeouts bound the handshake. They also set an idle timeout and send keep-alive pings, so once a call has gone quiet longer than the idle limit, the stream is torn down under it. A call that waits on slow work therefore gets cut off. The peer is on the same machine, so if it goes away, the socket closes on its own. An idle timer adds nothing here except dropping live calls.

I'll keep suggested() for the handshake value and turn off only idle_timeout (set it to none()) and keep_alive_pings. That seems better than raising the idle limit, since any fixed number still caps how long a call may take. A comment will explain the reasoning. Header order gets tidied on the way. A test should hold a call open with no traffic beyond the old idle window and check that it completes. It should also check that a peer disconnect still ends the socket.